Replaying an engagement from the moving-point window has to give exactly the job that the grid tool gives for the same cell: the same gain, turn speed, fixed start heights, stream domain and cell. Today the window fills these fields by hand, separately from the grid tool, so the two can drift apart without anyone noticing, and a replay would then no longer match the run it came from. Which slider positions fit a stream's cell should also follow one rule everywhere. Out-of-range starts should still be refused with a clear message.

Right now `replayJob` sets `job.params.gain` from `gainScale()` and `turnSpeed` from `TurnSpeedSlider`. For a replay with a fixed start it sets `fixedStart`, `targetStartY` and `interceptorStartY` one by one. It then asks `StreamCell::of` for an optional cell and throws `invalid_argument` when it is empty. The grid tool does the same job in its own `apply` switch over `Role`, and its `create` returns `Checked<Grid>` so it can refuse axes that don't fit a cell. That means two copies of "what a role sets in a job" and two copies of "does this pair fit a cell". The copies are only equal as long as someone keeps them in step by hand.

I am moving both jobs behind one shared helper in the core, `CellSliders`, keyed by `CellRole`. `Role` in the grid axis becomes an alias of `CellRole`. Both callers then turn a slider position into a job value through the same scale and role. For placing the cell I want a call that writes `job.cell` itself and returns whether it fit. That is better than keeping the optional from `StreamCell::of`, because neither caller can then forget to copy the cell across.

The fit rule now lives in `GridAxis::create`, which refuses axes whose positions don't span a cell word. That lets `Grid::create` return a plain `Grid`, and `cellJob` just asserts that placing worked. The window has no axis to lean on, so it keeps its throw. The message changes to "too far from 0", since the rule is now probably about distance from zero and not only about being below 0.

The digest tool should build its grid the same shared way. A test should check that a window replay job equals the grid's `cellJob` for the same cell, in both domains, and that an out-of-range start still throws.